Checking out or cancelling a checkout on a mirrored file can run while another kova-sync process, such as a sync pass, is working on the same mirror. Both can then touch the mirror's state at once. Checkout and cancel-checkout should wait for, or refuse to overlap with, other work on that mirror.

Today RunItemCommand builds a RegisteredFilter and, for Checkout and CancelCheckout, calls Lock straight away. Nothing stops a concurrent process on the same mirror, and the sync side probably already takes a mirror-wide lock, since it includes MirrorLock. So the two can interleave, and a checkout could run in the middle of a pass. I plan to hold a MirrorLock on document.root for the length of the Lock call. I scope it inside a braced case block so it is released at the break. I keep Status out of it because it only reads. A process-wide lock at the top of the function would cover Status too and hold the lock longer than needed.

Because the case now declares a local, it needs its own braces; the fall-through from Checkout into CancelCheckout still works. I still need to check what MirrorLock does when the lock is taken. It may block or throw, and if it throws, the error has to reach the user as a clear exit code. A test should hold the lock from a second handle and confirm that checkout neither runs Lock nor changes the document while it is held, and that Status goes ahead regardless.